The convert-session test harness builds each in-memory table's reader as a TVectorReader. The shared test doubles now keep the in-memory reader as TMemoryReader in a common support location, so the harness and the tests that tweak readers through it still refer to the old type. The harness and its callers should use the shared in-memory reader. Then there is one reader double for the whole test suite instead of two copies that can drift apart.

Today TTestTable stores its Tweak callback as a function taking a TVectorReader&. TTestSourceOptions::CreateDataReader builds a TVectorReader from the table's Columns and Rows. It sets Desc and BadFileName, applies Tweak, and keeps a raw pointer to the reader in Reader. The shared in-memory reader double is TMemoryReader, which probably lives in a support header, so this harness is the odd one out. I only want to change the type. I'll leave the construction from columns and rows, the "From Table: dbo." description, the lowercase "_bad.csv" name and the order in which Tweak runs exactly as they are. That means TMemoryReader needs a constructor taking names plus a row vector, and it needs the settable fields the tweaks rely on: Desc, BadFileName, FailRead, FailOpen and ReportedTotal. I still need to check that it has all of them.

Every caller that writes a lambda taking TVectorReader& or reads Reader through a static_cast also has to move to TMemoryReader. That covers the converter and executor tests. I could keep TVectorReader as an alias, but that would leave two names for one type. Renaming is clearer. The existing tests already pin the behaviour down. These include the source description, rows dropped through FailRead, a ReportedTotal of -1 running to the last row versus 4 stopping early, and FailOpen failing an item.